During a fade-to-black scene transition, the screen never actually goes black, and the incoming scene does not show behind the fade as it clears. It is not drawn until the transition finishes. The fade should visibly cover the screen and reveal the new scene as it lifts.

Right now SceneTransitionFadeBlack updates its state and colour in Update, and FadeOut runs when it switches state. Nothing in it overrides Render, so it probably falls back to a base render that does not paint the overlay. In SwitchScenes, m_To gets Show() but stays suspended. Suspended scenes aren't drawn, so the new scene is blank until activation. The fix has two parts. In SwitchScenes I unsuspend m_To right after Show(). That lets it draw behind the effect, but its input still stays off until it is activated. That second point needs a check against whatever SetSuspended and activation actually control.

For the overlay, I add a Render override that resets graphics, sets GetColor(), and fills a RectF covering GetX/GetY/GetWidth/GetHeight. When alpha is 0 or less, it returns early and draws nothing. The header needs the matching declaration. Tests should check three things. At full alpha the rect gets drawn with the transition's colour and bounds. At zero alpha nothing is drawn. After SwitchScenes, the target scene is no longer suspended but does not take input before activation.